Video CDs that carry menus (playback control lists) play today as a plain run of tracks, so the disc's own menus, selections and timed waits are never used. We want an option in the settings file, "Playback Control" under [CD-Rom Settings], that makes such a disc follow its lists: show its menu, answer the number keys, Next, Previous and Return through the list's links, and move on when a wait runs out. The option is off by default, so current behaviour stays unless a user turns it on. The settings-loading tests must cover the new key.

The settings record holds its numeric fields in a fixed order, and this test file keeps a table of member pointers, kAllFields, in that same order. The numbers() helper flattens a record by walking that table. Two tests depend on the order. The no-file test checks the defaults, and the every-key test writes each key with a value other than its default and checks that each value lands in its own field. For a new playbackControl field between ejectCdRomOnly and entryPointsAsChapters, the table needs a pointer at that position. Otherwise the field is never compared, and a key that reaches the wrong member would go unnoticed.

The key table gets "Playback Control" under "CD-Rom Settings" with a default of 0 and no bounds. The default vector therefore gains a 0 between Eject CD-Rom Only's 0 and Entry Points As Chapters' 0. That also keeps the check that Settings_Defaults() matches a freshly loaded record meaningful for the new field. In the every-key test I write "Playback Control=6". The existing values for this group are 4 and 5, so 6 is distinct from its neighbours, and an off-by-one mapping would show up as a swapped value. The expected vector gains 6 between 4 and 5.

I am not adding bounds or replacement cases here, because the key is declared without limits, like its neighbours. The field is a plain uint32_t used as a flag, so any value is stored as given. Beyond the settings layer, the playback tests exercise what the flag actually does. Those walk a Video CD image through its lists using keys, item ends and the clock. This file only pins down that the key is read, defaults to off, and reaches its own field.